Test fixtures that run the ubus broker as a child process manage their temp directory and the broker's pid by hand. Cleanup after a failed assertion is fragile, and each test spells out the same setup and teardown. The fixtures should clean up reliably, with less repeated boilerplate.

Today BrokerProcess in this header keeps two plain strings, dir and sock, plus a raw pid_t pid initialised to -1. That is why sys/types.h is included. The constructor and destructor probably create the directory, fork and kill the broker, and remove the directory, each step done by hand. Other test files are moving to a shared temp_dir type and a child_process helper. temp_dir cleans up on destruction, and dir.file() builds paths inside the directory. I want BrokerProcess on the same footing. So it holds a temp_dir, sets sock from dir.file("run/ubus.sock"), and holds a child_process instead of the pid.

Member order matters. dir has to be declared before sock so that the default initialiser can call it. child is declared last so it is destroyed first, stopping the broker before the directory goes away. The socket sits in a run/ subdirectory I never create myself. That deliberately checks that the broker makes a missing parent directory, and I will say so in a comment. The BrokerProcess constructor and destructor bodies still need a look so they drop the manual steps. The tests should still pass, with no leftover directories.